Today, loading, reloading or reconfiguring from the bank's configuration files stores every key they contain. That includes the keys that decide what code the workstation runs: the update location, the update public key and the VPN commands. Only the workstation's administrator should set those. They should be skipped in any letter case, the skipping should be reported, and all other keys should still be stored. In the same area, initial-data files should also accept yyyy-mm-dd dates, and a bad row or malformed XML anywhere in a file should leave nothing of that file stored.

At present `loadConfigurationFile` calls `SetSetting` for every entry of [Settings]. `Reconfigure` does the same for the "settings" section and returns `entries.size()`. A file handed over with the bank's data can therefore overwrite update.publickey, update.location or the vpn.* command keys. I want a single predicate over those six keys that compares the trimmed key case-insensitively. When a key matches, LoadConfiguration and ReloadConfiguration skip it and add a line "Настройка … не принята" to the summary. Reconfigure has no summary, so it gets an optional `QStringList *refused` that defaults to nullptr, which keeps the existing callers compiling. It now returns the number of keys actually stored rather than the section size. The stored values must stay untouched, not cleared. A test should load a file with odd spellings such as "Update.PublicKey" and "UPDATE.LOCATION". It should then check four things: each key is named in the summary, client.name is still stored, Reconfigure returns only the count of kept keys and fills `refused` with all six, and the administrator's earlier values survive.

For initial data, the header currently promises that rows before a failing row stay, and `appendRow` wraps each row in a `DbSavepoint`. I want the whole file parsed as XML before anything is written, and every block stored in one transaction. That way malformed XML anywhere raises ConfigurationError, a bad row raises InitialDataError, and in either case nothing of the file remains. The per-row savepoint can probably stay so the failing row can still be located. The comment about keeping earlier rows has to go, though, and whether the outer transaction rolls back cleanly still needs a look.

`columnValue` only understands what `ParseDate` parses. I will treat a 10-character value with '-' at positions 4 and 7 as a Qt::ISODate. The existing test used "2024-03-05" as its bad date, which now becomes valid, so it needs an impossible month like "2024-13-05" to keep failing.